Importing a large FT4/FT8 Cabrillo log into a contest gives no feedback. The file is read twice (first to check its encoding, then to parse it), and the final save to the database can take a long time on a big log. During all of this nothing says what is happening or how far along it is, so the import looks frozen. While it runs, the user should see a small window over the contest window and a busy pointer. The window should say which step is running, how much of the file has been read, and how many lines have been read and QSOs added so far, then that the QSOs are being saved. It must be gone before any result or error message appears.

`ImportaCabrilloFT` opens the file and reads it through `LectorDeLineas`. That reader makes two passes. `empieza` decodes piece by piece to choose between UTF-8 and ANSI. Later reads decode for real. Both loops call `EventosPendientes()` after each piece, so the application keeps handling events, but nothing on screen shows progress. After parsing, `base.confirmaTransaccion()` runs as one blocking call. On a large import that COMMIT writes a great deal of data, and the window goes dead until it finishes.

The reader is the only part that knows the file position, and the import loop is the only part that knows the line count and the QSOs stored. So I give the reader an optional callback, `avance`. It is called through a small `cuenta` helper after each piece, with a flag for which pass is running and the share read, computed as `f_.pos() / f_.size()`. It is guarded so an empty file never divides by zero. The import sets the callback to a lambda that captures `numero` and `agregados` by reference. That means those two counters have to be declared before `empieza` is called, not next to `lineasQSO` and `duplicados` as they are now.

The display is its own small class, `AvisoImportacion`. It builds a tool-like window with a label and a 0–100 bar, parented to `form4()` when that form is loaded, and sets `Qt::WA_ShowWithoutActivating` so it does not take focus. Its constructor sets a busy override cursor and its destructor restores it. I hold it in a `std::optional` so I can end it exactly when I need to. The widget sits behind a `QPointer`, so if the parent destroys it first, `muestra` does nothing and the destructor does not free it twice. I prefer this to a `QProgressDialog`: that brings a cancel button and a delayed first show, and I don't want either here. The import has no way to cancel mid-transaction.

Every way out has to clear the notice before it speaks, or a message box could end up under the progress window and the busy pointer would stay on. That covers a failed `empieza`, a failure to open the database or start the transaction, the `fallaBase` path, a reader failure, the case where the file is not an FT log at all, and the success path after the commit. A failed `f.open` happens before the notice exists, so that path stays as it is.

For the commit, I switch the text to "Guardando N QSOs…" at 100% and run `confirmaTransaccion` inside `SinDetenerVentanas`, capturing the result in a local bool. Nothing else touches the import's `Base` connection during that time, so letting windows keep working around it should be harmless. I still need to confirm what the `false` second argument of `SinDetenerVentanas` selects and that it suits a database call.

A test should import a log big enough to show the window. It should find the `AvisoImportacion` widget with its `Texto` label and `Barra` bar, and check that the text and percentage move through both passes and then the saving step. It should also check that the window still answers events during the slow commit, probably by making the commit wait on something held from another thread or connection. Finally, it should check that the window and the busy cursor are both gone once the closing message appears, and on the error paths.